When I write a game's scripts with DebugMode=on, I have to restart the story to see an edit take effect. What I want is for the running script to be read again on its own when my editor saves it. The story should go on from the same line, and flags, layers and music should be left as they were. A manual reload item in the tools menu, bound to Shift+R, should also exist. Neither of these should appear to players outside debug mode. The automatic reload should be something the reader can turn off in the settings.

Today the main window wires the app's error and exit callbacks and nothing more. Nothing watches the script on disk, so an author's save goes unnoticed until the engine restarts. The engine side is getting ReloadScript, RunningScriptFile and RunningScriptChanged, and the menu is getting an Xreload row marked debugOnly. My part here is to connect file changes to that row. I only create a QFileSystemWatcher when settings_.DebugMode is set, so a player's build carries no watcher and no polling.

Editors save in bursts. Some make several writes, and some write a copy and rename it over the original. A rename makes the watcher drop the file, so I also watch the file's folder. Every file or folder signal restarts a single-shot settle timer of kScriptSettleMs, and the reload waits until the folder has been quiet that long. The story moves from script to script, so I can't fix the path once. A one-second follow timer asks the engine for RunningScriptFile. It adds that file if it exists and isn't watched yet, adds its folder, and removes every other watched file and folder. The settle handler runs the follow first, which re-adds a file a rename dropped. It reloads only if Reader().reloadOnChange is on and RunningScriptChanged says the lines differ. That second check means the program's own saves in the same folder, or a touch that keeps the same bytes, do nothing.

I trigger the reload by finding "Xreload" in MenuTable and running it through RunItem, instead of calling the engine directly. That way the menu's own debug-mode check and recording apply to both paths. The reader settings dialog needs the reloadOnChange checkbox, and the pad-navigation test's order has to include it. The popup-menu test should pin down two things: debug-only rows are absent without DebugMode, and present, enabled and carrying their shortcuts with it.